When the forced power-off fails on Windows, nobody finds out. A missing shutdown privilege, a token that cannot be opened or a refused shutdown request just turns into a zero return value, and the Windows error code is lost. A parent sees only that the machine stayed on. Each failure should go to the Application event log with the step that failed and its Windows error number. Power-off is attempted again and again, so the log should get one entry per stretch of failures, not one per attempt. Once a request gets through, a later failure should be reported afresh.

Each lambda in SystemPowerOffApi calls a Win32 function and casts its BOOL to int. The portable ForcedPowerOff(PowerOffApi) therefore only ever sees 0 or 1. GetLastError is never read, so by the time the core learns that a step failed, the reason is gone and nothing records it. The platform class also gets WriteSystemLog for the Application event log. The power-off path is the place where a silent failure hurts most.

The reason has to be captured where the call happens, right after it returns, before any other API call can overwrite the thread's last error. I want one small helper in an anonymous namespace. It takes the call's name and its BOOL. On failure it reads GetLastError first, then builds a detail such as "OpenProcessToken failed (Windows error N)". It hands that to a FailureLog under a single condition, "power-off could not be requested", and returns 1 or 0 as before. AdjustTokenPrivileges stores the return length before the result is checked. That is a plain store with no API call, so the error code survives it.

I keep this out of the portable core on purpose. The core would need to know about Windows error numbers, and its int-based interface would have to widen. Keeping it in the adapter leaves ForcedPowerOff(PowerOffApi) and its tests untouched. I use one condition key for every step rather than one per call. From the user's side it is all the same fact: the machine could not be asked to power off. The FailureLog probably suppresses repeats of a condition until it is marked as succeeded, and that suppression is what keeps repeated retries from flooding the log.

The clearing point is the entry to ExitWindowsEx. Getting there means the version query, token, privilege lookup and adjustment all worked, so I call Succeeded there, before the request itself is checked. The dry-run ExitWindowsEx does the same before reporting, so a dry run walks the same success path. GetCurrentProcess returns a pseudo-handle and cannot fail, so it stays unchecked. CloseHandle stays unchecked too: a handle that fails to close does not stop the power-off from being requested, and logging it under this condition would mislead.

The lambdas capture the FailureLog by reference, so it must outlive the PowerOffApi. Both SystemPowerOffApi and ForcedPowerOff gain a FailureLog& parameter, and their declarations change to match. Win32Platform holds the log as a member whose sink is WriteSystemLog. That sink captures `this`, so copying the platform has to be forbidden. The platform also gets a destructor, since it now keeps an event-source handle, registered at the first line logged, that needs releasing. The callers that used ForcedPowerOff(bool) need a look; they probably go through the platform, which passes its own member. The string building needs `<string>`.

Testing real Win32 failures is awkward, so most of the weight falls elsewhere. The once-per-stretch behaviour should be pinned in FailureLog's portable tests: repeated Failed calls for one condition yield one line, and Succeeded re-arms it. On Windows, the adapter test should at least show that WriteSystemLog accepts a line. A dry-run ForcedPowerOff through a FailureLog with a recording sink should return success and log nothing. If a fake can be injected cheaply, one failing step should produce exactly one line naming that call and a Windows error number.